Several test files each carry their own copy of a message-capturing helper: a static list of log lines plus a handler that is installed and restored by hand. The copies differ. Some forward lines to the previous handler and some do not. Some restore the handler in cleanup() and some restore it inline. If a check fails before restoration, a stray handler can stay installed. Tests that assert on "[Mivo] …" log lines should capture them one shared, dependable way.

In this page-link test, the refusal case clears a file-local `capturedLines()` list and installs `captureLine` with `qInstallMessageHandler`. It calls `handlePageLink` and puts the previous handler back straight afterwards. It then filters the captured lines for exactly one "[Mivo] refused …" entry and checks every line against the allowed prefixes. This works, but `captureLine` drops messages instead of passing them on. The same pattern appears again, with small variations, in the web-link and session-login tests. Those tests need `previousHandler` globals and restore logic in `cleanup()` to avoid leaking the handler when a QVERIFY returns early.

I am replacing all of these with one shared `LogCapture` in tests/LogCapture.h. Its constructor installs the handler and its destructor restores it, so an early return from a failed check can no longer leave the handler installed. Static `lines()` and `count(regex)` give access to what was recorded. Moving the helper inside each file would keep the duplication, and restoring in `cleanup()` only covers tests that remember to do so.

Here I scope the capture to a block around the `handlePageLink` call, so `navigates` has to be declared before the block. The assertions read `LogCapture::lines()` after the block ends. That relies on the recorded lines surviving the capture object's destruction and being cleared when the next capture starts, which I still need to confirm in the helper. The test keeps pinning exactly one refusal line and only known prefixes. The other files drop their globals and their `cleanup()` restoration.